The quiet command-line conversion has two problems. First, the adapter that lets it drive the main window reaches straight into the window's private members: the loaded list, the CSV road, the UI controls and the review model. Second, it also reads statement files from disk itself. Any change inside the window can break the conversion, and the window has to open its internals to it. The adapter should work only through the window's public operations. Reading input files should belong to the conversion. The conversion's own messages should come from the window's translatable texts and not be fixed English strings.

Today TfmMainQuietWindow touches m_window.m_loadProblemTexts, m_leftOutTexts, m_loaded, m_csv, m_ui.ckSelectAll and m_model directly. Its readStatement also calls TStatementFile::readText and packs the outcome, the reason, the stray-byte count and the number of transactions into a TQuietStatementRead. So the adapter does three jobs: it reads files, it loads the list, and it sorts failures into Unreadable and ReaderFailed. That last part is conversion policy, and it sits inside a window shim. The private access is the root problem. The window has to befriend the adapter or open up its fields.

I want the adapter to be a thin layer over public window calls: loadProblemTexts(), leftOutTexts(), quietTexts(), transactions(), loadStatementText(), csvPath(), controls() and reviewModel(). readStatement then takes the text and the file name. It counts transactions().size() before and after loadStatementText, and it returns std::nullopt when the reader fails, since the window has already said why. The TQuietStatementRead struct goes away. TQuietConversion::readStatement calls TStatementFile::readText itself and reports the unreadable case with texts.unreadable, passing the file name and the reason. The include of statement_file.h leaves this file. I drop the explicit showLoaded() call. Whether loadStatementText shows the list itself, or readInOneLoad rebuilds it at the end, still needs a check so that the list is still refreshed.

Another option was to keep the struct and only swap the field access for getters. But then file I/O would stay in the adapter. A test double for TQuietWindow would then need real files on disk, when it could simply receive text.

Other changes follow. TQuietWindow gains quietTexts() and the new readStatement signature. The hard-coded messages ("No statement file was named…", "Nothing was written to %1.", "No transactions were found…") move into a TQuietTexts, and the last two are filled through fillMessage. TQuietInputs::check takes those texts too. run() now takes the TCommandLine and resolves the files against profilesFolder(). Tests should pin several things: a failed reader gives nullopt and stops the run; the count returned equals the rows added when the list already holds rows; an unreadable file gives the unreadable message with its reason; checkAll still ticks both the select-all box and every model row.